Publishing a private temporary file under its final name always replaces whatever already has that name. Callers who must not clobber an existing file have no way to ask for "create only if absent". That leaves them only a separate check, which can race with other processes. The check should be decided atomically when the file is named.

Today publish(target, mode) sets the file mode, then names the file target in the directory, replacing whatever is there in one step. A symbolic link at target is replaced, not followed. On failure it returns CAB_ERROR_CLOSE_FILE with errno set and leaves the file private and open, so the call can be retried. For a caller that wants no-clobber semantics, testing for target first and then calling publish leaves a window between the two steps. So the refusal has to come from the same system operation that names the file, and the caller has to learn of it as errno EEXIST. I am adding a replace parameter that defaults to true, so existing callers keep their behaviour unchanged.

For replace false, a dangling link at target must count as existing. A stat-style check would miss that, which is another reason to let the naming call decide. The failure contract stays the same: the file stays unpublished and open, possibly under a .kistle-<random> name, and publish can be retried, maybe with replace true. The implementation probably needs a no-replace rename or a link-based path. I still need to check how it treats a file that already holds a temporary name. Tests should cover these cases with replace false: target absent, so publish succeeds; a regular file at target, which must fail with EEXIST and leave that file untouched; a dangling link at target, which must also fail; and a retry after failure.